When a request is refused because one of its text fields holds a line feed, the member answers -2, the same code used for a null record or array argument. Callers already treat "the request did not go out" as its own outcome, with each member's usual value for it (100 for most, 1 for IsModelUsed, 0 for a few). A refused text is exactly that case, since nothing reaches the host. It should answer the same way, so callers can handle one "not sent" outcome without a special case. Requests that never go out should also be reported as failures and leave no stale outputs behind.

Today a refused request takes a separate path. When Exchange reports that nothing went out, the reply helpers (StatusReply, WholeReply, ReadReply) and several members call Unsent(request, notSent). That helper answers kBadArg whenever the request is not valid, that is, when a text field holds a line feed, and the member's own not-sent value otherwise. So CreateModel("a\nb", …) answers -2, while the same member with no connection answers 100. kBadArg is also what members answer for a null record they must read, so two unrelated failures share one code.

The simplest consistent rule is that a refused request is just a request that did not go out. I will drop Unsent and have each caller return its notSent value directly. I will not add another status code, because callers already have to handle the not-sent answer, and the Request class already promises never to send such a request. kBadArg stays, and its comment will cover only null records or arrays. The comments on Request, StatusReply and ReadReply need rewording to match, and every using-declaration of Unsent has to go. While going through the callers, SetComponentColor, SetComponentLayer and CreateLayer currently pass 0 as their not-sent value, which looks like success, so they should pass kNotSent. The document requests and GetAssemblyInfo should set their outputs to null before the exchange, so a failure never leaves a caller's pointer untouched.

The tests should check that a line-feed name answers 100 for CreateModel, PostImportFunction, SetComponentLayer and QelTempPropertyIntSet, that IsModelUsed answers 1, and that the host count does not change. They should also check that unconnected calls to the colour, layer and assembly/translation getters answer 100 and leave null outputs.